The paint-cost tests have a private helper that counts the images handed to layered windows. It only counts them, and it lives inside that one test file. Now the extended-border tests need to see the image a border window actually receives after a size step. The aim is to check that a resized form's border window gets the same pixels as a border built fresh at that size, with nothing left over from before. That support should be shared by both test areas instead of being written twice. The paint-cost test should keep checking that each size step gives the border window exactly one image.

Today the paint-cost test file has its own class in an anonymous namespace. It swaps acUpdateLayeredWindow for a hook that counts calls with a non-null source DC, keyed per HWND. On destruction it puts the saved pointer back. Callers read a count with operator[] and reset the counts with Clear. The extended-border test, ASizeStepWithExtendedBordersGivesTheBorderWindowOneImage, uses it to check that each of four resize rounds produces exactly one upload to the border window. Because of this class, the file includes acGlow.h, which is where the hook type and pointer come from.

The extended-border tests now need more than a count. They need the last image each window was given, so a test can compare a stepped image with one rebuilt from scratch. I could add capture to this local class and copy it into the extended-border support, but the two copies would drift. So I'm moving the class into the extended-form support header under the extform namespace and giving it a Last accessor next to the count. That header will then pull in acGlow.h and <map>, and this file no longer needs acGlow.h directly; it includes extform_support.h instead. I'm renaming operator[] to Count so that reading a count and reading an image are both plain named calls. The one call site here moves to Uploads.Count(Border). I should search the project for other users of the old class before deleting it.

Capturing the image has a few edge cases. The source DC's bitmap may not be a 32-bit DIB section, or the given size may be larger than the bitmap. In either case the stored image should stay empty, with zero width, rather than reading past the buffer. Bottom-up DIBs have to be flipped so rows come out top first. GdiFlush has to run before reading the bits. Clear resets only the counts. That seems right, since the last image of a window is still meaningful across rounds.

The existing test keeps its meaning: exactly one upload per resize round, with the grow alternating between 24 and 0. The new test in the extended-border file should, for both border modes, do a size step and take the captured image. Then it fills the form image with another colour, marks the background and title stale, rebuilds the border with UpdateBorderWindow, and asserts that the dimensions match and no pixel differs. It should also check that no memory faults occurred.